Reading a part's parameter value on the audio thread always claims that part's copy of the parameter buffer and fills it from the base, even when nothing modulates it. Every unmodulated parameter gets copied once per part per block for nothing. Readers should use the unmodulated data where it lies, and still see modulated values where modulation has happened.

Today getBuffer on ParameterBufferList is the only way to get a part's buffer. When the copy for copyIndex is not yet valid in the block, it fills that copy from the base and hands it back. Modulators need this, because they write into the copy. A plain reader such as PitchMonoSynth::ownValue goes through ownCopy, so it triggers the same fill just to look at values the base already holds. I want a read path, getReadBuffer, that returns the copy when something has already claimed it this block. Otherwise it returns the base. Both paths share a private bufferFor with a claimCopy flag, so the entry lookup and copy-index handling stay in one place. The only difference is the early return of base when the copy is not valid and nothing claims it.

This is correct only if the reader finishes before any later modulation in the block claims the copy. So the kernel has to move fillHarmonySettings to after voice modulation and the envelopes. A test should pin down four things. With no claim, every copy index, including one well past the allocated three, reads the base. After getBuffer on one copy, that copy reads back the modulated value. The other copies still read the base. An unknown index gives null.